The simulation-area benchmarks keep their own scene class, which copies almost all of the shared brush benchmark scene's setup just so the area mode can be set before the cloth state is built. The shared scene should let callers set cloth options before the build, so the duplicate can go.

Today BrushScene's constructor resets the interface and creates the node. It then wires display, mesh, node and handle into cloth_, calls buildClothState, and goes on to set up the top-down camera. There is no point where a caller can touch the cloth between the wiring and the build. The area benchmark needs area.mode set before buildClothState, so it keeps AreaScene, a near-verbatim copy of this setup. Two copies will drift apart.

I'll give the constructor an optional callback that takes ClothMouseProc& and runs just before buildClothState. It defaults to nullptr, so existing callers and their behaviour stay the same. A callback is more general than a SimulationAreaMode parameter and keeps the scene free of area-specific knowledge. Options that apply after the build, such as brushRadius, can still be set through cloth() afterwards. The area benchmark then builds its scene through a small helper, and its stroke driver takes BrushScene. A useful check is that a plain scene and an area scene both build the same camera, and that the mode is in effect at build time.